When the GUI cannot open a window, it is meant to print one sentence that says why and points to quorvex-cli. With Wayland and no XDG_RUNTIME_DIR, though, the Wayland client library first prints its own "error: XDG_RUNTIME_DIR is invalid or not set in the environment." straight to standard error, above that sentence. The output is then two messages, and the first one is confusing. Only the single sentence should appear when the display is to blame. Whatever these libraries write during startup should still be shown when the window opens, or when the failure has some other cause.

At present, main installs holdBack as Qt's message handler around the construction of QApplication. holdBack collects Qt's messages in heldMessages under heldMutex. On a fatal one it decides between three outcomes. A missing platform plugin gets one sentence. A message mentioning "platform plugin" gets one sentence built from display(). Anything else gets the held messages printed followed by the fatal text. All of this only covers text that passes through Qt's logging. The libraries under Qt write to file descriptor 2 directly, and the Wayland client's complaint about XDG_RUNTIME_DIR comes out before Qt gives up. So the one-sentence promise is already broken before holdBack runs.

The handler cannot intercept a write to descriptor 2, so the descriptor itself has to be redirected while the toolkit opens the display. I'll put that in a small class, HeldStandardError. Its hold() flushes stderr, creates an in-memory file, saves the real standard error with F_DUPFD_CLOEXEC and dup2s the memory file onto descriptor 2. Its release(pass) restores descriptor 2 and, if asked, copies what was captured to it. I use memfd_create rather than a temporary file because the situation I'm handling is exactly one where XDG_RUNTIME_DIR is missing, and there may be no writable folder at all. A pipe would need a reader thread, or a writer could block once the pipe fills. A memory file has neither problem. passOn reads with pread from offset 0, because the file position sits at the end after the writes. It stops on a short write instead of looping.

hold() must never make things worse. If memfd_create fails, or saving descriptor 2 fails, or dup2 fails, it calls release(false). That restores nothing it hadn't changed and closes what it opened, so standard error stays as it was. release resets both descriptors to -1, which makes a second call harmless. That matters because it is called from three places: in hold() when it fails, in holdBack on the fatal path, and in main after QApplication returns. Both descriptors are CLOEXEC, so a process started meanwhile does not inherit them.

In holdBack I name the two display-related cases, pluginMissing and displayFailed. I call release(!pluginMissing && !displayFailed) before printing anything, so the sentence goes to the real standard error and the libraries' text is dropped only when the display is to blame. In the remaining fatal case the libraries' output is passed on ahead of the held Qt messages and the fatal text, and I update that comment to match. In main I release with pass true inside the same lock, before printing the held Qt messages. One cost is that the relative order of library output and Qt messages is lost; the library text always comes first. I think that is acceptable. I also rename display() to displayName(), since the old name read as though it returned a display rather than a description of one.

The platform's own threads may write meanwhile, and their direct writes land in the memory file too. That is the point, but it means release should run with heldMutex held. It does in main, and in holdBack it probably does, though that still needs a look. Since C's stderr writes straight to descriptor 2, an fprintf during the hold would be captured rather than lost, so what is printed there disappears only where the display is to blame.

A test should unset DISPLAY and WAYLAND_DISPLAY, and separately leave WAYLAND_DISPLAY set with XDG_RUNTIME_DIR unset. In both cases it should check that standard error holds exactly one line beginning "quorvex: cannot open a window". With a working display, or with a fatal error that has nothing to do with the display, the libraries' output should still appear, unchanged and ahead of Qt's messages.